When the desktop session underneath the app goes away while it is streaming, a later SIGTERM must still end the app cleanly. That covers the session bus (the route to the keyring and the accessibility bus) dying, and also the window manager dying. The app should say goodbye to the gateway, close the connection normally with code 1000, and exit with status 0. It should not hang until the exit deadline forces status 1. This is what happens at logout or session teardown, and a clean shutdown then is what users and the gateway expect.

The test suite already covers two related cases. `silentKeyringHoldsNeitherTheStartNorTheEnd` checks that a keyring which never answers does not stop the app from ending. Another test checks that the deadline exit writes the day log first. Neither one covers losing the desktop in the middle of a stream. When the session bus or the window manager dies, whatever still talks to them can block or error inside the main thread. If that happens while SIGTERM is being handled, the goodbye is never sent, and the process is only ended by the exit deadline with code 1. I need a scenario that reproduces this and pins the expected graceful result, and I need the app to behave accordingly.

I'll write a data-driven test with a `bus` column and two rows: one kills the session bus through the `PromptingKeyring` helper, the other kills the window manager through `XDesktop`. Each row starts a prompting keyring with an unlocked login and an `XDesktop`, stores the account token, prepares the folder, and launches the app against both. It waits for the "[loopback]" marker in the day log, connects an `ExtensionPeerProcess`, waits for "hello ok", and then waits for a "frame seq=" line. Waiting for a real frame matters. Killing things before streaming has started would test startup, not a streaming teardown.

Next the test notes the gateway line count and kills the chosen piece. It then calls `terminate()` right away, with no sleep in between, so the signal lands while the app may still be reacting to the loss. The assertions are: normal exit within 10 seconds, exit code 0 with stderr as the failure message, a "bye" line after the mark, and a close line that is exactly "close code=1000 reason=". Using one data-driven test rather than two separate ones keeps the setup shared, and the two failure sources are symmetric.

The test depends on two helpers, `PromptingKeyring::killBus` and `XDesktop::killWindowManager`. They probably don't exist yet and need adding in the test support code. `killBus` has to kill the dbus daemon the keyring runs on, not just the keyring itself. `killWindowManager` should leave the X server running so the app's display stays valid. Missing programs lead to a skip, using the same pattern as the other desktop tests.

On the app side, I still need to look at what touches the bus or the X connection during shutdown. Candidates are the keyring, accessibility, and window-manager hints. Every such call on the termination path must either fail fast or run off the thread that sends the goodbye. An edge case is the bus dying before any keyring call has been made, which is the reason for using the unlocked-login start. Also, `from` is recorded before the kill, so a "bye" from some earlier phase cannot satisfy the wait by mistake.